Placing a staged install into its folder fails outright when a virus scanner, the search indexer or Explorer has one of the files open for a moment. Every move is then undone and the install fails. Such brief holds should be waited out, and a hold that lasts longer should still undo the placing cleanly.

Today PlaceStagedFolder calls MoveFileExW directly, with no flags. It does this both to move an earlier item into the holding folder and to rename a staged item into place. A single refusal sets placed to false and starts the rollback, so a scanner holding uninstall.exe with share-read for half a second sinks the whole install. I want a helper in this header, next to DeleteFileForce, that renames on the same volume without replacing anything at the target. It retries only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION, pausing between tries, for up to 5 s in total. Other errors, such as the target already existing, fail at once.

On failure it has to leave the last try's error as the thread's last error, so callers can still log it. The place function should use the helper for both moves and log which item failed. The rollback moves can stay plain. Tests should hold a file open and let go after 2 s, so placing succeeds for both an earlier item and a staged one. A hold that outlasts the wait must still put everything back.